The drive simulator has no way to make a drive lose power partway through a firmware download. I want to be able to inject, from `sim fault`, a power loss that hits when a chosen DOWNLOAD MICROCODE segment arrives. The drive should then stay off until it is plugged in again, so the download tooling's recovery from an interrupted flash can be tested.

In this file, faultKindName maps each FaultKind to its text, and parseFaultKind loops over a fixed list of kinds and compares names. The enum is getting a PowerLoss kind. Unless it is added to both places, it has no name: the switch falls through to "fail". parseFaultKind would also never return it, so `sim fault N power-loss` could not be parsed and the fault would show as "fail" in listings and in JSON. The fix is to give it the name "power-loss" and add it to the loop's list. I am keeping the explicit list rather than iterating over enum values, to match the existing style.

Elsewhere the gate has to count segments on the ATA side only, with any SAT pass-through reaching that same ATA count. The CLI has to check that `--opcode` is only 92 or 93, and faultText and faultToJson need cases for the new kind. A test should set power-loss with `--count`, check the printed text and the stored kind, and check that a non-download opcode is refused.